When Tessary is run from a script to take a screenshot, nobody is there to answer dialogs. A file chooser, a question or an error box can open and wait forever, so the script hangs. Errors such as a config file that fails to open, or a screenshot that cannot be saved, also do not end the run with a failing exit code. Scripted runs should never block on a prompt. Every question should be written to standard error and answered with its safe way out, so that automation either finishes or fails cleanly.

Today every prompt goes through the Prompts interface, and main always hands out a QtPrompts. Its message and choose methods call exec on a QMessageBox, and the file pickers are real dialogs. In a screenshot run under the offscreen platform, any of these waits for input that never comes. So I want a second implementation of Prompts for runs with nobody at the keyboard. main picks it when a screenshot is requested.

This new ConsolePrompts does not open anything. openFile, saveFile, pickFolder and askText print the title plus a short note to stderr, prefixed with "tessary:", and return nullopt, which callers already treat as the user cancelling. For message I print the title and text, then return the most cautious button the caller offered, in the order Cancel, No, Ignore, NoToAll, Ok. Ok comes last, so a plain information box is still acknowledged. If none of those buttons is offered, it returns NoButton. Choosing Cancel or No first means a scripted run never agrees to overwrite a file or throw work away. I considered auto-accepting instead, but that could change data nobody reviewed. A small local helper keeps the stderr format in one place. The header needs matching declarations, and main needs to choose between boxes and console.

The rest of the work is elsewhere. ScreenshotRun should fail with an exit code when opening the config or saving the picture goes wrong. Relative names on the command line need to resolve against the starting folder. A test should launch the real binary offscreen with a timeout and check the exit codes and stderr text, so a run that waits for an answer shows up as a failure rather than a hang.